Several places need to know whether the reading in progress is one pass of a range loop: skipping, pausing and resuming for a plan, and MPRIS's loop/single-run status. Today each place reads separately kept shared flags for this, and those flags can disagree with what the runner is actually running or has queued. These places should instead get their answer from the run itself, so skip, pause/resume and the MPRIS state stay correct.

Today TtsRunner only exposes busy(), which is true while running_ is set or pending_ holds a request. It says nothing about the kind of run. Callers therefore fall back on state_.rangeMode and state_.singleRun, which are set at a different moment than the run that is actually executing or queued. My fix is to record the mode where the runner itself takes the run. threadMain already sets single from request.mode when it pops pending_, so I also store it in a new runningMode_ member under the same lock. A new rangeRunning() answers from that. A queued request wins, because it is what runs next. Otherwise the answer is running_ combined with runningMode_. The member defaults to RunMode::Single, and the running_ check covers the idle case, so a stale mode is harmless.

The callers need to change as well. skipTo should test rangeRunning() and call beginRun() without a mode. The plan's pauseReading should set resumeAt from rangeRunning(). Mpris's looping should also count a running range, which lets singleRunActive drop its rangeMode check. Tests should check that rangeRunning() is true both while a range request is pending and while it executes, and false for single runs and when idle.